The simulator can only put the expert ("고수") search in the computer's seat. So we cannot tell whether its edge comes from the search or from sitting in the computer's chair. Users want a `--user expert` mode, where the expert plays the user's side against the described (normal) computer. It should take the same search limits. Combining it with `--computer expert` should be refused with a clear message.

Today the parser's `--user` accepts only timeout or robot. The search limits `--rollouts` and `--budget-ms` are refused unless `--computer expert` is set. The only way to run the search is in the computer's seat. To separate the expert's strength from the seat, I want the search on the user's side while the computer plays its normal rules. The options tests need two new cases. The first passes `--user expert --rollouts 16` and expects the user mode to be Expert, the computer level to stay Normal, and rollouts to be 16. The second combines `--user expert` with `--computer expert` and expects refusal with a message containing "described computer".

I am not letting both seats run the expert at once, because that would blur the comparison. That is why the combination is rejected. The search-limit check has to accept either expert seat. Beyond the options, the session has to build the expert decider for the user's seat. The playMany summary needs to report expert stats in either case. The search itself needs its own test: from the user's side, the unseen cards should be exactly the computer's hand and the stock.